Declaring bindings uses cryptic one- and two-letter helpers such as `p`, `pint`, `dint`, `none`, `ret` and `noret`. Every module has to import each one with its own using-declaration. Worse, result coercion is inferred from the return annotation text: writing the annotation "int" silently turns on int coercion, and there is no way to have one without the other. Module authors should instead get readable names (`param`, `int_param`, `default_int`, `returns`) that one using-directive brings in. Int coercion should be an explicit choice (`Coerce::Int`), separate from the annotation. Unused default kinds can go.

Today a `FuncDef` carries a `coerce_int` flag. The flag is set by `ret()`, which compares the annotation characters against "int" one by one. So the annotation, which should only be documentation shown in signatures, also decides runtime behaviour. Any body declared `ret("int")` has its result coerced, whether the author meant that or not. The only way to avoid coercion is to leave out or misspell the annotation. I want the two separated: `Returns` carries the annotation text plus a `Coerce` enum. `returns("int", Coerce::Int)` asks for coercion explicitly, and a bare `returns("int")` documents the type and passes the result through unchanged. `FuncDef` stores the enum instead of a bool, which also leaves room for other coercions later.

The naming is the other half. Each declaration file lists a run of `using frame::p; using frame::dint; ...`, and the short names say little when read in a table. I'll put the declaration vocabulary (`Default`, its factory functions, `Param`, `param`, `int_param`, `Coerce`, `Returns`, `returns`) in an inline namespace `declarations`. Because the namespace is inline, `frame::param` still resolves, and modules can write a single `using namespace frame::declarations;` without pulling in the rest of `frame`. The converter types the modules use, such as `AnnotatedInt` and `Exactly`, probably need to join the same namespace in their own headers. That still needs a look, so the one using-directive really covers everything those tables name.

The `String` and `Tuple` default tags, with their `s`, `items` and `nitems` fields and `dstr`, are dropped. Whatever code turns a `Default` into a Python object at initialisation must lose those cases, and I need to confirm that no declaration table still uses `dstr` or tuple defaults before removing them.

`fn`, `method` and `ctor` currently repeat the same record-building code, differing in `native_method`, the parameter count check and which trampoline entry they use, with `ctor` also fixing its name and leaving out the doc, the return annotation and the `kMaxParams` check. I'll fold that into one `detail::record<Body, Method>`. It checks the parameter count against the body (plus one for `self` when `Method`), enforces `kMaxParams`, and fills the params. One edge case is `ctor`: it goes through `record` with name "__cinit__", a null doc and `returns()`. `record` always sets `call`, so `ctor` must reset it to nullptr and set `ctor` instead, so that nothing treats the constructor as a vectorcall function. The `ctor` path also gains the `kMaxParams` assertion it lacked before.

Alongside this, `Gen` becomes `Trampoline` and `FnTraits::Ret` becomes `Result`, so the old name no longer collides in meaning with the declaration `Ret`. The trampoline file follows: `finish` tests `coerce == Coerce::Int`, and it can skip the check at compile time when the body returns a C integer, since that result is already an exact int. Every declaration table has to be rewritten too. For example, `AtomicCounter`'s `load`, `increment`, `decrement` and `fetch_and_add` must say `Coerce::Int` explicitly to keep their current behaviour, while `compare_and_swap` keeps only its "bool" annotation.

Tests should pin down the following. A function declared `returns("int")` without coercion returns a float or other non-int object unchanged. The same function with `Coerce::Int` returns an int, while None and exact ints come back as they are. `__defaults__` and the signature annotations are unchanged for the converted tables. A native class constructor still binds its defaulted argument, and a mismatched parameter count still fails to compile.